Songs on the media console inherit state from the songs played before them. The console's reset does not touch the AY or the PSG type choice, and the DAC stream mix is left as it was. So after a song that unmuted the AY, picked another PSG, or left samples in a second DAC stream, the next song (or a repeat of the same song) sounds different from how it sounds alone. Preparing the console should return it fully to its state before any song.

Right now `MediaConsoleDriver::prepare()` resets the console, silences the PSG, sets the stream count back to one and forgets the held samples. That is all it does. The console's own reset leaves the AY's registers and the PSG-type parameter alone. `dacMix_` still holds each stream's last sample, so the mix of a stream that existed before keeps a stale value. A song that wrote AY register 8 or announced two DAC streams therefore leaks into whatever plays next. My plan is to make prepare itself restore everything. It will set `kParamPsgType` back to mono, silence the PSG, and write zero to all 14 AY registers through a small `clearAy()` helper. It will also fill `dacMix_` with the DAC centre before forgetting the held samples. Doing this in the driver keeps the fix in one place. The alternative is a deeper console reset, but that reset is shared with the FM side and I can't rely on it covering the AY.

The header comment should then say that prepare applies to every song start, and other callers probably now call it there. The MD_ctrl test counts go up to 4 + 14 writes and two resets on load. The driver test should play an AY write and a two-stream DAC sample, then clear the logs and call prepare. It should pin down the order: the reset, then the single PSG-type parameter at 0, then the four PSG silence writes followed by the 14 zeroed AY writes. It should also check that one stream remains and that `dacMix(1)` reads 128.